Holding Control (or another shortcut modifier) with a digit or punctuation key gives the app and a remote desktop no character, because only letters get one. Keys with no name are dropped entirely, so a release can go missing and leave a key held on the remote. Chords and releases should arrive as the user pressed them.

Today `translate` fills `key.text` from the SDL keycode only when no text event followed, the keycode is in `SDLK_a`..`SDLK_z`, and either a shortcut modifier is held or the key is being released. So Control+1 or Control+[ reaches the app with no text. On a release of such a key the text is empty too, and so is the key name. Then `key.key` stays empty and the event is discarded. Whatever consumed the press, such as a remote session, never sees the release.

I widen the range to every printable ASCII keycode above `SDLK_SPACE` and below `SDLK_DELETE`. Unshifted SDL keycodes for those keys are their characters, so the cast to `char` still holds. Space stays out, since it already has a name. As a last step before giving up, I use the physical `key.code` as the name. That way a key known only by its position still yields a press and a matching release. Events with neither a name, text nor code are still dropped. Tests should probably cover Control plus a digit or punctuation key carrying its character, and a nameless key's press and release both surviving with its code as the name.